When a write to a device succeeds, the text the device sends back is thrown away. Only a fixed line written in the code goes to the log, or nothing at all. The device's own success text should be kept with the request's outcome, as a failure's reason already is, so users and the log see what the device actually said.

Today a request's end record keeps the device's reply only for downloads and exports. A failure's text goes into reason. Ends that only need logging go through the static helper logged(doneLine, failurePrefix). It writes a literal line when the request is done (none if that literal is empty). On failure it writes a literal prefix followed by the reason. A write's success therefore never gets past a hard-coded string, because the helper has no way to take the device's answer.

Rather than give logged another parameter, I will drop it. A write's success text will travel in the existing reply field, next to downloads and exports, and I will update the field's comment to say so. The code that handles a finished request then reports success from reply the same way it reports failure from reason. Every caller of logged, probably the write paths, has to be switched over, and they still need a look. An empty success text from the device also needs a decision. A test should pin down two things: a successful write's device text reaches the end record's reply, and a failed write still carries its reason.